Walking a control array today means a hand-written index loop whose bounds (1 to 6 for the slot buttons, 0 to 4 for the speed buttons) must be kept in step with how the array was declared. I want to loop straight over a control array, meeting each control once in index order whatever index it starts from, and to ask it its size.

Right now the options form walks its `machine` array with `for (int i = 1; i <= 6; ++i)` and calls `machine(i)`. It does this to lay out the buttons, to build the tab order, to hook up the click handlers, to fill the captions from `PlayerFiles[i - 1]`, and to find the current slot. Every one of those loops repeats the count and the base that the array's declaration already carries. So I give `ControlArray` begin/end iteration that hands out the controls in ascending index order, plus a `size()` usable in a constant expression. With that, a `static_assert` can tie `PlayerFiles` to the number of slot buttons. Each control also has to report its own `index()`, because callers still need the number for `slotTops`, `PlayerFiles` and `machine_Click`.

The edge case that matters is the base. `ControlArray<Option3D, 6>` runs from 1 and `ControlArray<Option3D, 5, 0>` runs from 0, so iteration must not assume either. The test holds both arrays const and still binds `Option3D&` in its loops, so iteration over a const array has to compile that way. The test should compare the addresses met by the loops against those reached through the call operator over each range, which pins both the order and that each control is met exactly once. It should also check that the sizes come out as 6 and 5.